In the settings tab, a pop-up menu whose selected entry is wider than the closed menu shows the text chopped off at the edge, sometimes in the middle of a character. The closed menu should instead cut the text short with a trailing "…" so it is clearly truncated. When the menu is open, the list should still show every entry in full.

Right now SettingsTab::build creates every Kind::Menu entry as a plain QComboBox, filled from form.items(name), with the current index from form.index(name). The stock combo box paints its current text by clipping it to the edit-field rect. A long choice therefore just stops at the border, and there is no sign that anything is missing. I don't want to shorten the item strings themselves, because the drop-down list should keep the full text and the form still works with those items by index.

So I'll add a small QComboBox subclass and override only paintEvent. It sets up the style option as usual and draws the complex control (frame and arrow) unchanged. Then it asks the style for the SC_ComboBoxEditField rect and replaces opt.currentText with an elidedText using Qt::ElideRight. I leave a couple of pixels of margin so the ellipsis doesn't touch the frame, and only then draw CE_ComboBoxLabel. The popup is untouched.

This needs the QStylePainter and QStyleOptionComboBox includes. Short entries are unaffected, since elidedText returns them unchanged. A test should check that a long item on a narrow menu paints with "…" while itemText still returns the full string.